When a video is sought, and above all when a clip loops back to its start, the picture at the target does not get its proper time on screen. The video's clock starts running the moment the seek is made, while the decoder is still working through the several pictures it needs to reach the target. When the target picture finally appears it is already overdue and is passed almost at once. A picture decoded before the seek can also turn up after it. A seek should show its own picture first, for that picture's full time. Nothing from before the seek should be shown afterwards.

At present `Seek` sets `m_llClockBase` to the target and `m_llClockStart` to `Now()`, and seeks the sound at once, so `ClockLocked` advances from the instant of the seek. The decode thread only then starts to decode toward the target. With an MPEG stream whose pictures are predicted from both sides, that takes several pictures' worth of work. By the time the target's picture reaches `Show`, the clock has moved on, and the following pictures are already due. `Show` also takes only `m_FrameMutex` and checks nothing about seeks. A picture the thread decoded just before the seek can therefore be published just after it, with a fresh serial and a time from the old position.

The remedy lives in the video class. A seek holds the clock at its target and pauses the sound. It also bumps a seek count, which the thread reads in `WaitForWork`. `Show` and `Finish` carry the count they were decoded under and drop themselves if a seek came since. `Show` now checks and publishes under `m_pMutex`, so a concurrent seek waits and sees that picture as its last one before. The first picture shown under the current count releases the clock, restarting it from `Now()` and running the sound again if playing. `Run` must not start the clock while it is held. A separate `ReleaseClock(nSeeks)` probably covers a seek that yields no picture, such as one past the last picture while sound still plays.

I prefer a seek counter to filtering by timestamp. A stale picture's time says nothing reliable about whether it was decoded before the seek, especially around a loop where old and new times overlap. Restarting the clock "a bit later" from the thread would need the same release point anyway. The held clock also means a still-running `Run` cannot push the sound ahead of the pictures.

In this test file, `MpegProgramStreamsSeekToThePictureOfTheTarget` takes its serial before `Seek`. It should take it after `Seek` returns instead: the picture shown then is the target's or one from before, and any later one is from after. I also want a new test for the loop case. It encodes a real-size 640×480 MPEG-2 clip with sound and sets a `std::jthread` copying the frame nonstop to keep the picture's lock busy. It then seeks to 0 fifty times, each just after the fourth picture falls due (0.12 s plus a seeded random jitter up to 3 ms). After each seek it polls, reading the clock before copying each frame. While the shown picture is still the pre-seek one (same serial, nonzero time), the clock must read exactly 0. Once the start's picture or a later one arrives, its time must not exceed the position. That pins both the held clock and the absence of stale pictures.

The sound-outlasts-pictures test relies on `DirectMusicMixer::MixedFrames` counting a second of sound. On a starved machine without a sound device the mixer mixes less than the time that passed, so the frame count says nothing about when the end came. Since the sound follows the video's clock, I want the graph's own position at the moment the completion post is made. `EndClock` gains an optional `IMediaSeeking*`, and `Record` reads `GetCurrentPosition` before taking its mutex and stores it beside the frame count. A `PositionAtPost` accessor returns -1 when no post came. The test then expects the position at the first post to exceed 32.9 s of the 33 s clip.

The new includes `<stop_token>` and `<thread>` are needed for the drawer. `EndClock`'s constructor has to clear the positions along with the frames, so earlier tests leave nothing behind. The default null pointer keeps other users of `EndClock` as they are.